The source file that implements the gzip append log has grown too large to work with. It holds everything at once: the open/lock/append path, the extra-field bookkeeping, compression of stored blocks into the deflate stream, dictionary replacement, and recovery of an operation that a previous holder left unfinished. I want compression and recovery to live in their own source file, separate from the everyday open and append code, so each part can be read, reviewed and changed on its own. The log's behaviour, its on-disk format and its public interface must stay exactly as they are.

Right now the whole log is in one translation unit. `GzipAppendLog::Impl` is defined in the .cpp and inherits its numbers from `LogNumbers`, which sits in an anonymous namespace. All the helpers live in anonymous namespaces too: the little-endian `put16/put32/put64` and `get16/get32/get64`, `operationName`, the `Operation` enum, `DeflateStream`, the layout constants such as `kExtraFieldOffset`, `kStoredBlockStride` and `kMaxDeflatePiece`, and the error helpers `onFile`, `contentError`, `memoryError` and `writeWholeFile`. Because they are internal to this file, no second file can define an `Impl` method. That is what keeps everything in one place.

My plan is to move `noteRepair`, `recover`, `mark`, `replaceDictionary`, `compressData` and `compressStoredBlocks` into a separate source file. For that, both files need to see the same `Impl` definition and the same helpers. I'll put the shared pieces in a private internal header next to the sources, not in the public header. That means the `Impl` struct with its method declarations, `LogNumbers`, the `Operation` enum, the byte helpers, `DeflateStream` and the layout constants. The public `GzipAppendLog` interface keeps only its forward-declared `Impl`, so callers see no change. I'll put the shared names in a named namespace, `gzlog`. I considered simply copying the helpers into both files' anonymous namespaces. I decided against it, because the extra-field layout constants and the byte encoders have to agree exactly between the code that writes the mark and the code that reads it, and two copies could drift apart.

`onFile`, `contentError`, `memoryError` and `writeWholeFile` are needed in both files. I'll take them out of the anonymous namespace and give them external linkage in `gzlog`, defined once here and declared in the header. The byte helpers and the constants belong in the header itself, and the byte helpers probably need to be `inline` so they don't give rise to duplicate definitions. `modificationTime` looks like it is only used by the lock code here, so it stays in this file's anonymous namespace. `kFixedHeader` and `kNewLogTail` also stay, since log creation and recognition remain in this file. The remaining `Impl` methods here will pull in `gzlog` with a using-directive so their bodies don't have to change.

Once the code using `std::vector` has left this file, I'll drop `<vector>` here. The new file will need `<vector>`, `<algorithm>` for `std::min`, zlib, and the descriptor I/O headers. I still need to check whether `std::min` or anything else now moving out is used elsewhere in this file, so I don't remove an include it still relies on. The build definition has to list the new source file. I also need to check that no other unit in the project already defines functions called `onFile` or `contentError` in a conflicting way, now that these names have external linkage.

A few edge cases deserve care, even though the logic isn't changing. In `compressStoredBlocks`, the block count comes from `(lastLenOffset - firstLenOffset) / kStoredBlockStride`, and the stride depends on `kGzLogStoredBlockBytes`. The header has to compute it exactly as it does now. `mark` packs `(headerBits - 3) | (op << 3)` into byte 34, and `recover` dispatches on the same enum values, so `Operation` has to be one shared definition. `compressData`'s zero-length path depends on `removeSideFile` and `rewriteLastBlock`. The first stays inline on `Impl` and the second remains in this file, so a cross-file call has to link.

For tests, behaviour should stay exactly the same. Existing tests should cover appending and compressing small and multi-block logs, and reopening a log with each pending operation (append, compress, replace) to drive `recover`. They should also check that the `.repairs` lines still name the operation and the step, and that the bytes on disk match what the current build produces. I'll also confirm the library links cleanly, with no duplicate or missing symbols between the two files.